The graphical updater's wait-until-the-window-is-placed startup lives inline in main, beside the workflow, and crashes if the window has no native handle yet. The main window should own this "start once shown (or after a second)" step, so the first prompt opens over the window.

Right now main builds a local QTimer and a tick counter. Every 10 ms it checks window.windowHandle()->isExposed(), gives up waiting after 100 ticks, and then runs the launch. That polling is really the window's concern. It also calls windowHandle() without checking for null. I'll give CMainWindow a method that takes the start callback and keeps a QTimer member for the polling. A timer owned by the window dies with the window, and its timeout slot is tied to `this`. A null handle counts as ready rather than as a crash. The wait stays capped at a second. On each call I disconnect the timer's earlier connections first, so a second call replaces the first callback instead of stacking a second one.

The header needs <QTimer>, and the implementation needs <QWindow>. main then only passes its workflow lambda. A test should check three things: the callback runs exactly once, it still runs when the window is never exposed, and a repeated call runs only the newest callback.